Files in the window's file list can't be dragged out to the desktop or another application. Users want to drag files from an image onto the host to copy them out. The GUI test suite also needs a way to exercise such drags without real drag-and-drop running.

The file list is a QListWidget that today takes no part in drag and drop. I am turning it into a drag source: startDrag emits a signal, and the window builds the QDrag and its MIME data. Running the drag goes through the user-interface abstraction, the same way modal dialogs and desktop opening already do. The Qt implementation calls exec offering a copy. A real exec blocks in a platform loop, so tests can't use it. In this test support file, TestUserInterface::RunDrag keeps the drag in a list of QPointers and reports CopyAction. A QPointer is used because the drag may be deleted before the test reads it.

Tests then ask the recorded drag's mime data for its URLs or contents, the way a drop target would. That probably makes the files get written to the host. To check that, I am adding WriteHostFile, which creates parent directories and writes text in binary mode. I am also adding HostText, which reads a whole file back. Tests should pin down that one drag is recorded per drag request and that the extracted file's bytes match what the image held. Binary mode keeps line endings unchanged.